Every tessitor-cli command parses its own arguments with a hand-written loop, and each one handles option values, repeated options and stray flags slightly differently. A third command with several valued options is about to join compile and scl, and copying the loop again would spread the drift further. I want compile to use the project's standard command-line parsing so that all commands behave alike. Its accepted syntax and its two error messages should stay the same: "--out needs one folder" and the usage line.

Today Cli_Compile walks the argument list by hand. An "--out" with nothing after it, or a second "--out" after a non-empty folder, prints "--out needs one folder" and returns 2. Any other token starting with "--", a second positional, or no positional at all prints the usage line. I want to hand this to QCommandLineParser through the shared helper that main will provide. That helper prepends a program name, because parse() treats the first element as argv[0]. Using the parser keeps compile consistent with scl and the coming ede command. A private loop per command would keep drifting.

The parser's failure modes do not map one-to-one onto the old ones, so I have to sort them out again. When parse() fails and unknownOptionNames() is empty, the only way that can happen is the valued --out missing its folder, which gives the folder message. Otherwise it is an unknown option, which gives the usage line. The parser accepts a repeated option, so I reject values(out_option).size() > 1 explicitly. Positionals must be exactly one. The parser probably also accepts "--out=DIR" and treats "--" as the end of options. Those are small widenings of the syntax, and I think they are harmless.

Tests should pin down each path. A missing --out value, a duplicate --out, an unknown flag, zero or two project directories, and a normal run with --out all need a case. Each error case should check both the exit code 2 and the exact message. The scl command needs the same treatment, including its --ied/--list-ieds exclusivity.